When the classifier rejects an MRZ character that it nearly read, post-processing loses that knowledge. It also cannot trace a doubt back to the box it came from, for example to compare two '0'/'O' glyphs. The doubt records should carry both pieces of information, so that checks can settle more misreads.

Today MrzCharBox carries a reading's character, its rivals and, for a reject, its nearest character. copyRowToText copies these into the MrzTextDoubt for each text position. For a reject, the empty rivals list means nothing, and the doubt keeps no link to the box it was read from. The classifier now marks a reject as nearly read when its nearest prototype lies within 5/4 of its limit, and then its rivals are every other character with a prototype within 2.7 times its distance. Post-processing needs that flag to treat the rivals as the complete set. A '0'/'O' comparison also needs to find the box glyphs again through mrzZeroOrOhGlyphDistance.

So I add a nearlyRead bool to both structs. I also add a uint16_t box to the doubt, set to 1 + row * kMrzMaxRowChars + position, with 0 meaning no box. I encode it this way rather than storing row and position separately because memset-cleared doubts then read as no box. I still need to check that kMrzMaxRows * kMrzMaxRowChars fits in 16 bits. Tests should check that copied doubts keep nearlyRead and the box index, and that cleared state has box 0.